The test that drives every main-window command inside the modal run does not yet cover the list's context menu or a click on a column header. Each of these runs its own loop or sort, and either one could end the modal run or disturb the list. Both need checking.

EveryCommandRunsInsideTheModalRunWithoutEndingIt walks through the dialog's commands, down to the About system command. After each one, `still(...)` confirms the window is still modal. It then checks that no scripted dialog steps remain. Two ways in are not covered. The context menu blocks in a popup loop of its own. A column click re-sorts the cookie list. Either could leave the modal run, or leave state behind for the checks that follow.

For the menu, I schedule a callback with RunSoon that records that it ran and types 'c' into the open menu. Then I right-click row 0 through ClickRow and wait for the flag. The 'c' probably triggers a command, so I check that the COL_STATE column still reads an empty string. For the header, I move the simulated mouse to client point (20, 6) of m_CookieList and click there. Both actions get a `still` check. The final pending-steps check stays last.